When a connection dies, for example because an administrator terminates the backend while the session is idle, the error raised often carries libpq's generic guess. It should carry the server's own stated reason instead. This should hold the same way everywhere a connection failure turns into an error: plain commands, COPY, and the writer's connection-lost path.

Today CopyIn builds its failures by hand. send() and end() call PgError::FromConnection or PgError::FromResult, passing the raw handle and connection_.Codec(). The constructor only calls requireOpen() before it runs PQexec. DBWriteExecutor::raiseConnectionLost builds its error the same way. With every caller assembling the error itself, none of them picks up what the server said while the connection was idle. So a terminated idle session reports libpq's message and not the server's reason.

I want the connection to own this step. BeforeCommand() runs ahead of each command and probably reads any pending server notice. Failure(), with or without a result, builds the error from whatever the connection has gathered. CopyIn and the writer then ask the connection rather than calling the PgError factories. The existing behaviour stays: end() calls refreshCodec() before it throws, and if there is no final result it still throws. The Failure() implementation and the other callers of FromConnection still need a look.

The test terminates a backend with a wait, then runs a query. It checks that IsConnectionLost() is true and that the message is exactly "terminating connection due to administrator command".